The grey sensor captions shrink slightly to fit when a wider font stands in for "MS Sans Serif", but the section captions do not and lose their first letters. Every fixed-width caption, sensor or section, should fit its width the same way, and run-time captions should stay up to date when the replies rewrite them.

Right now the sensor area defines its own grey, fixed-width QLabel subclass, SensorCaption. When its text is wider than the label, it narrows the font stretch in steps of 2, down to no less than 60 %. It refits whenever SetCaption sets its text and on font-change events, and a fitting_ guard stops it refitting while it sets its own font. To keep run-time captions (LLOWT0.., LLS0..) current, the widget keeps a captions_ map keyed by field and overrides FieldChanged to push new text into them. Because the class is private to this file, section captions cannot reuse it. That is why they truncate.

I am moving the fitting label into a shared caption widget header that both this file and the section code include. The local Caption helper will construct that label. labelNo_ keeps its grey colour through SetForeground with kGrey. MakeRunTimeCaption will take the DisplayBinderQt so the run-time captions can probably be bound like other fields. That means the FieldChanged override and captions_ go away. I still need to check that the binder refits a caption when it sets the text. Tests should pin three things: a too-wide caption narrows but never below the minimum stretch, a rewritten run-time caption refits, and section captions keep their first letters.